Downloading or uploading a folder of many small files, say a thousand, is far slower than it should be, because the window spends its time redrawing for every file. The per-file parts of the transfer card (title, icon, route text) should keep following the current file without the whole content view being re-evaluated for each one, so large batches run at the speed of the transfer.

In ContentView, transferTitle, transferIconName, transferRouteText and transferIconSource all notify on presentationChanged. That is the broad signal: everything bound to presentationChanged (upload state, helper text, hasTransfer, showInFolderVisible and the rest) is re-read whenever it fires. These four describe the current file, so in a batch they change with every file, and tying them to presentationChanged probably forces a full re-evaluation per file. The class already has the narrow transferProgressChanged for things that tick often, and the comment says every presentationChanged also raises it. So I move the four onto transferProgressChanged. Bindings on them still refresh on any presentation change, and a per-file update can then raise only the narrow signal.

This fits the view model work that stops rewriting the status line for each file and prepares a folder's local paths in one job. What still needs a look is that the per-file path actually emits transferProgressChanged, not presentationChanged, when the current file changes. Otherwise the whole content view is still re-evaluated for each file. A test should pin two things. A binding to transferTitle or transferIconSource updates when the batch moves to its next file. It also still updates when only presentationChanged fires, for example when a transfer starts or ends.